The facts about each output format (its stored number, extension, dialog suffix, display name, save-dialog filter, whether it is report text, which writer it converts to, and the monitor's request word) are scattered across several parallel arrays and switch statements. They drift easily. Keep every form of a format in one place so they stay consistent, and keep the values users already have unchanged.

Today the export-names header declares TOutputFormat and the four lookups OutputExtension, DialogSuffix, OutputFormatName and OutputFormatOfExtension. Its source backs them with three parallel arrays indexed by Format - 1, guarded by InRange. The save dialog keeps its own switch for filter text, plus ProfileFormat and TextFormat predicates that list format constants by hand. The writer for each format and the request words live elsewhere again. Adding or changing a format means touching all of these places in step. I'll move the enum and the lookups into their own header, export/OutputFormats.h, built on a single table of rows. Each row carries the id, extension, suffix, name, filter label, report-text flag, optional writer and request word. ExportNames.h includes that header so its existing callers still compile. The dialog then derives its filters and format lists from the rows, and ProfileFormat becomes "has a writer".

The numbers stored in settings must not move. Ids 1–6 stay as they are. Lookups outside that range return "" or 0. ".htm" and ".html" must both map to HTML, matching in any case. A test should pin the exact value of every form for each id, the row order, the out-of-range results, and that request words match exactly. For example, "pdf" and "HTML" give no writer, and PRN has an empty word.